The drone hum test only checks that a new drone's hum is set and already playing. It never checks that the sound was started once, with that drone's hum, looping for as long as the drone lives. That start is what the player hears, so a regression could go unnoticed.

Today the test `CadaDronSuenaEnSuCanalAVolumen03` creates a drone. It checks that `d.zumbido` points to `G.sonido_zumbido`, that `zumbido_bucle.sonando()` is true, that one channel carries the hum, and the chunk volume. It never sees the start itself. The test support is merging the old address-only `RegistroSonidos` into the richer record that used to be `OidoDePrueba`. That record keeps each start's sound, frame count, loop count and time, and it halts every channel when it goes away. So I can place a `RegistroSonidos` at the top of the test and read `toques()`.

The test should pin exactly one start on drone creation. That start must be `&G.sonido_zumbido` with `bucles == -1`, the looping play that keeps going while the drone lives. I use ASSERT on the size so that indexing `[0]` can't run past the end. Because the record's destructor halts all channels, the loop ends with the test and doesn't leak into later ones. The other checks stay as they are.